When the single-instance lock file was created by another user (say root, once, by hand) and the current user cannot write to it, the agent fails to take the lock. It should still be able to run and hold the single-instance guard, because locking does not need write access.

Right now acquireSingleInstance opens the lock file under lockFolder() with O_RDWR | O_CREAT | O_CLOEXEC. It returns InstanceLock::Failed whenever open fails. If the file exists and belongs to another user with no write permission for us, open fails with EACCES and we give up, even though the file is there and usable. flock works on any open descriptor, read-only ones included. So the write-mode open is stricter than the lock needs.

I don't want to change the path or remove the file. Removing it would not work anyway when the file isn't ours, and it would break the lock for an instance that is already running. Instead, only on EACCES, I retry with O_RDONLY | O_CLOEXEC. O_CLOEXEC stays so child processes don't inherit the lock. Any other error, and a read-only open that also fails, still ends in Failed, and the flock path after that stays the same. A test should create an existing lock file that the caller cannot write, check that the lock is acquired, and check that a second acquire is refused while the first is held.